The source files are not laid out the way the project's formatter wants. The header title table in ProductTypeModel is one example, and other files have similar drift in initializer lists, includes, enums and short functions. Bring them into line so the formatter check passes and later edits produce clean, reviewable changes.

Right now, headerData in ProductTypeModel builds its static char16_t title array across two lines. The titles are split three and three, and padding aligns the second row under the first. The formatter with the current settings wants a different split: four titles on the first line and two on the second. That mismatch is the whole problem in this file. The titles, their order, ColumnCount, and the return logic stay exactly as they are. The same kind of drift shows up elsewhere, so the formatting pass also touches the column definition tables, the enum in ProductListModel, the template declarations, the sorting of the include list in the tests, and one-line function bodies.

I am re-flowing the code, not hand-editing wrapping. Writing it by hand would just drift again. Nothing behavioural changes here, and the existing header-caption test should still pass. The real check is that running the formatter over the tree afterwards leaves nothing to change.